Items whose edge coordinates lie near the ends of the 32-bit range make the cell-size and name-placement math overflow: differences wrap round before they become doubles, and the centred name offset wraps too. The geometry should stay correct, or pinned at the range ends, for any coordinates.

Today cellSize subtracts X1 from X2, and Y1 from Y2, in int32_t and only then converts to double. When the corners sit far apart, say X1 is very negative and X2 very positive, the subtraction overflows before the conversion. I can convert X2 to double first and subtract in double, which holds any 32-bit difference exactly. namePosition computes textWidth minus r.width(), halves it and subtracts it from r.Left, all in 32 bits. width() already saturates, but the outer arithmetic can still wrap. Doing it in int64_t keeps every intermediate value exact, and then I clamp the result back to int32_t.

The header needs a shared saturate32 helper. TEdges keeps its own private one today, so I'll lift it out, and nudgeItem can use it as well. Tests should cover items at INT32_MIN/INT32_MAX: cellSize finite and positive, namePosition clamped, not wrapped.